Large universes, up to 65535 cells a side, cannot be seen whole: zooming out stops at 1:16 and "fit" settles there too, so most of a big field stays off-screen. Zoom out should keep going by powers of two until the whole universe fits the window, "fit" should reach that scale as well, and any snapped scale below 1:16 should stay a valid zoom. Panning or zooming far away should never leave the view with none of the universe in it. The grid should also stop being drawn at 3 pixels a cell and below, where it swamps the picture.

Today the view's scale is tied to the fixed `ViewScales` table. `ValidViewScale` snaps any value to the nearest entry at or below it. `ZoomedOutScale` walks the table downward and bottoms out there. `FitBox` starts from `SmallestViewScale` and only tries table entries. So a 65535-square universe in a 400x300 view can get no smaller than 1:16, which covers only a fraction of it. The renderer for several cells a pixel is written for n at most 16. `LowBits(int(n))` assumes a pixel's bits fit in one word, and the accumulator is sized from `span * n` bits counted from the view's first pixel, even when that pixel lies far outside the universe.

The table already stops at its smallest entry, so I extend below it with powers of two, and I keep the table for everything above. `ValidViewScale` rounds a scale under `SmallestViewScale` up in magnitude to the next power of two, capped at `MaxCellsAPixel`, so -100 becomes -128. `ZoomedOutScale` takes a `least` bound and doubles the cells a pixel only while the result stays at or above it. A separate `LeastScaleFor` computes that bound: the first power of two from 1:16 at which the universe fits, or the cap. In a 400x300 view that gives -16 for 2000x1500, -32 for 6401x10 and -256 for 65535 square. The "does this box fit" test in `FitBox` moves into a shared `BoxFits`, and `FitBox` starts its fallback from `LeastScaleFor`, so fitting a 60000x50000 box lands on -256. The callers that zoom out probably need to pass `LeastScaleFor` for the current field. I still need to look at each of them.

Rendering past 1:64 needs real work. I start the accumulator at the first pixel inside the universe and size it by the pixels inside. This bounds the memory by the universe's width and not by how far the view is panned, and it keeps every pixel on a multiple of n bits. From 64 cells a pixel on, each pixel covers whole words, so I test it with `any_of` over n/64 words. Below 64 the shift-and-mask path stays, with `one` capped at 64 bits. The left-edge shift becomes a 64-bit value, so a far-negative column cannot overflow an int before the `>= 64` check.

Panning or zooming can now carry the origin far from the universe. `KeepInSight` clamps each origin so that at least min(side, max(1, across/8)) of the universe's cells along that axis stay among the cells shown. It does nothing for an empty field. A view that already shows some of the universe near an edge must not move. The pan and zoom handlers will probably need to call it.

The grid: at 2 and 3 pixels a cell the one-pixel lines take up most of the picture. So grid lines only take the line colour when p > 3. Edges stay drawn in the line colour at any scale of 2 or more. The existing picture test at scale 3 moves to scale 4 so that it still checks the grid.

Tests should cover several cases. The rendering tests check 1:128 and 1:256 on a 1000x300 field: a pixel is live when any of its cells is, and pixels beyond the edges show as outside. The scale tests check `LeastScaleFor` for the sizes above, `ZoomedOutScale` from -16 to -32, that it stays at -256 when the bound is -256, that `ValidViewScale(-100)` gives -128, and that `FitBox` fits the large box at -256. The view tests check that far-off views at two distant origins end up showing some cell of a 1000x800 universe, and that a view already overlapping it is left unchanged.